Extracting one entry from a zip archive happens in a single long routine. It locates the entry's data, handles the password step, checks and writes the content, and records which bytes were consumed. This makes it hard to follow and to change safely. Each stage should be separately readable, with extraction behaviour unchanged.

The header already declares claimLimit and claim for tracking which byte ranges each entry's decoding consumed. It also forward-declares EntryDecryption, TArcZipLocalHeader, Inflater and ArcOutput. I plan to split per-entry decoding into private members. entryData finds where an entry's data lies and how far it may be read, fills in the local header, and returns nothing if the header is not where the directory says or the start is already claimed. decryptionFor returns the needed decryption, or none for a plain entry, and narrows the range to the data behind the header. It returns nothing if the password step fails or the user skips (FSkipFile). decodeItem ties these together. writeContent and put handle output. CheckedContent and EntryDataRange need forward declarations here.

Recording the claim on every exit path is easy to miss once there are several early returns. So I plan a scope-exit helper, ClaimOnExit, that calls claim, and make it a friend because claim is private. A helper class rather than repeated claim calls keeps each return path correct. Tests should pin down three cases: entries whose local header does not match the directory, overlapping or already-claimed starts, and a skipped or cancelled password. Each must fail or skip as before.